The INI text helpers can read a key's value and set it in place, but there is no way to take a key out of a section's text. Code that must drop a line, such as a counter line it should not write, needs this. It must remove the same line that reading and setting find, and leave the rest of the file byte for byte.

Today SetValue finds the section with FindSectionBody, then calls ScanSection for the key, and rewrites from scan.keyLine to the line's end. FindValue probably goes through the same scan. A remover has to pick exactly that line. Otherwise, when a key appears twice or a line is oddly formed, it could take out a different line than the one every reader reports. So I reuse FindSectionBody and ScanSection rather than write a separate text search. When either the section or the key is missing, the function returns and the text stays unchanged.

I erase from keyLine through the next line feed after scan.value, so a CRLF line goes completely. When no line feed follows, as with a last line that has no terminator, I erase to the end of the text. Tests should cover a middle key, a final unterminated key, a missing key, a missing section, and a duplicate key, where the erased line must be the one SetValue would edit. The callers on the save path that should use this still need a look.